The LockKeys test for next lock states in the main frame tests declares its own local struct with seven named fields just to hold a table of cases. The loop then copies every field out by hand. For one table-driven test this is heavy. The case table should be shorter and read as plainly as the other tables in the suite. The cases, their order and their failure messages must stay exactly as they are.

The test NextStatesFollowTheMaskAndTogglesOnPress builds a std::vector of a local struct Case. The struct holds the description, the current LockStates, the mask, the key, the press and native flags, and the expected LockStates. The loop calls NextLockStates with c.current, c.mask, c.key, c.press and c.native. It compares the result with c.expected and streams c.what plus the got caps/num/scroll bits on failure. Nothing is wrong with the results. The struct just adds a lot of declaration for a table that is only read once.

I am replacing the struct with a std::tuple alias of the same seven types in the same order. A short comment says what each position means, since a tuple loses the field names. The vector becomes a plain const array, because nothing needs it to grow. The loop unpacks each row with a structured binding that uses the old field names, so the call and the EXPECT_EQ message read the same as before. This needs the tuple header included.

One thing to check is brace-initializing tuples inside an aggregate array. The inner braces for LockStates, such as {true, false, false}, must still convert, and `all` and `off` must still work as the last element. The tuple's converting constructor should handle these, but I should build it to be sure. The count of cases, their text and their expectations stay the same. The test should still pass unchanged, and a deliberately wrong expectation should still print the case description.